When the program is launched in the background from a shell (for example with a trailing &) while standard input is still the terminal, putting the console into single-key mode stops the process instead of letting it run. A background run should leave the terminal alone and keep running. It should behave as it does when input is not a terminal.

Right now the ConsoleKeyMode constructor only bails out when gChanged is already set, when stdin is not a tty, or when tcgetattr fails. Otherwise it turns off ICANON and ECHO and applies the raw settings. For a background job, changing the terminal's attributes raises SIGTTOU, which by default stops the process. So a background run freezes on startup. I could ignore or block SIGTTOU around the change, but that would still alter the foreground job's terminal under it, so it is better to simply not touch the terminal.

The check compares tcgetpgrp on stdin with getpgrp. If tcgetpgrp returns -1, the terminal is probably not our controlling terminal. The job-control rule does not apply there, so I keep going in that case. The check has to come before tcgetattr so that gSaved is never filled for a terminal we won't change. The header comment needs to mention the background case too. A test should start the program with stdin on a pty whose foreground process group is a different one. It should check that the process is not stopped and the pty's settings stay the same, and that the foreground case still switches modes.